Starting sound makes the game wait before its first frame. Opening the default audio device and creating its context takes several milliseconds, and the first frame cannot be drawn until that finishes. The first frame should appear without that wait, with sound coming up as soon as it is ready. Sounds requested before the audio is ready may go unplayed, but they must still be counted as requests. A missing device should still be reported on stderr in one line, and the game should play on silently. The wave writer should still complete its file at exit.

Right now `startSound` runs everything on the caller's thread. It opens the device with `openDeviceQuietly`, creates and makes current a context, then generates the voices, the murmur source and the buffers for every file. Only after all of that does it register `closeSound` with `atexit`. Every later call (`playSound`, the crowd murmur functions) checks `context` to decide whether there is anything to drive. The double-start guard is `if (device) return;`. That is why the game's first frame waits on device and context creation.

My plan is to move the opening and the loading onto a thread of their own, `starter`. When that work is finished, the thread sets an atomic `started` with release ordering. The game-side checks go through a small `playing()` helper that does an acquire load of `started` and then tests `context`. The acquire pairs with the release, so once `playing()` sees `started`, all the writes the thread made to `device`, `context`, `voices`, `murmurSource` and `buffers` are visible. Before that point the game reads none of them except `buffers`, which `playSound` reads before its `playing()` check. I prefer this to opening the device lazily on the first request, which would only move the stall to a later frame. I also prefer it to a mutex around every call. A flag load per call is cheap, and the data is written once and never changes after that. A future from `std::async` would need the same kind of flag to avoid blocking, so a plain thread is simpler. OpenAL's current context set with `alcMakeContextCurrent` is probably process-wide, so AL calls from the game thread should reach the context made on the starter thread. That is worth confirming.

To keep the work readable, I split it into `openDevice`, which returns whether a device and context exist, and `makeSourcesAndBuffers`. The thread runs them in that order and sets `started` whether or not opening succeeded. `playing()` still returns false when `context` is null, so the silent path stays the same as before. The double-start guard becomes `starter.joinable()`. Because `device` is no longer what anything checks, the resets to null on failure and in `closeSound` can go. `context` is still cleared on both of those paths.

Shutdown needs care. `closeSound` is still registered by `startSound`, but it may now run while the thread is still working, or after a failed open. So it first joins `starter`, which also makes the thread's writes visible. Then it returns early when `context` is null, and only after that does it stop and delete the sources. Registration happens only in `startSound`, after the thread exists, so the join in `closeSound` always has a thread to wait for.

There is an edge case with the requests themselves. `playSound` and `startCrowdMurmur` still increment `requestCounts` before the `playing()` check, so early requests are counted but silent. `startCrowdMurmur` also still sets `murmurWanted`. A murmur asked for before the thread finishes is not started when it does finish, though, so whether anything starts it later needs a look. `pauseCrowdMurmur` and `stopCrowdMurmur` are harmless before start. The header comment for `startSound` should say that the work happens on its own thread.

A test should pin down several things. Requests made before `started` is set are counted and touch no AL state. After the thread finishes, `playSound` reaches a voice. A second `startSound` creates no second thread. `closeSound` returns cleanly both when no device could be opened and when it is called while the thread is still running, joining rather than racing it.